A guest's turn at the kiosk takes only one photo, and there is no animated loop of the turn. Operators want to set how many shots a turn takes (one to four) and the size of the loop made from them. Missing or out-of-range values must still give sane behaviour.

The settings readers already turn raw preference integers into usable values. readSecondsCount, for example, caps its result at the uint32 maximum. The new preferences, prefShotsPerTurn and prefLoopSize, need the same treatment so the controller and the loop code never have to check them. The turn's shot count is read as its countdown starts. I clamp shots to 1..kMaxShotsPerTurn, which is 4: zero, negative or missing values read 1, and anything above 4 reads 4. For the loop side, 0 or missing means a default of 480 pixels, and anything else is held to 64..1080 with std::clamp on int64, which needs <algorithm>. A negative loop size therefore reads 64, not 480. Only exactly 0 takes the default.

Declarations go in the header next to the other readers, and the keys go in the key namespace. Tests should check 0, -1, 1, 4, 5 and missing for shots. For loop size they should check 0, missing, 63, 64, 1080, 1081 and a negative value.